Toolbar edit and combo buttons are lacking on the customization sheet and in tooltips. The edit control gets no tooltip. A sheet copy does not take the contents or items of the toolbar's button. In the commands list the button is not drawn with its control, and it does not claim the full row width. The sheet should show these buttons as they appear on the toolbar.

This shared test fixture builds toolbars on a frame and already has helpers like First(bar) to get a bar's first button. The new edit and combo tests need to check how a button paints itself in the customization sheet's commands list. They do this through OnDrawOnCustomizeList, which takes a DC, a rect and a selected flag and returns a width. Nothing in the fixture lets a test look at that output. So I am adding a helper that draws into a 300 by 24 memory bitmap compatible with the frame's client DC. It pre-fills the bitmap with an unusual colour, RGB(1, 2, 3), so that an untouched pixel stands out from one the button painted. It then reads one pixel on row 12 and hands back the returned width through an out parameter.

I am putting the helper in the shared fixture rather than in each test, because both the edit and combo tests use it. It takes the base CKvoPToolbarButton so either subclass fits. The helper must put the old bitmap back before returning, so the memory DC and bitmap are cleaned up properly. Callers should assert that the interior pixel equals kvoGlobalData.m_clrWindow, meaning the control itself was drawn and not just its text. They should also assert that the width is the full 300.